When a run's worker has already ended on its own and the main dialog's list timer has not yet ticked, pressing Stop in the console refreshes the device status anyway. That can enable Start while the old run's timers are still active, so a new run would inherit them. Stop should change nothing in that case and leave the cleanup to the list timer's tick.

Today ConsoleLogic::Stop returns only a UiUpdate. When g_ProtocolRunning is clear it returns OnStopWithoutWorker(); otherwise it calls StopWorker(pump) and returns StopTimers(). ConsoleDialog::OnBnClickedStop applies that update and then always calls UpdateDeviceStatus. So even when no worker was ended, the status is refreshed, and Start can become available while the finished run's timers still run. The dialog cannot tell the two cases apart from a bare UiUpdate. Checking g_ProtocolRunning in the dialog would duplicate the logic's test and could race with the worker ending between the two checks.

I'll have Stop return a small outcome holding the update and a flag that is true only when a worker ran and its timers were stopped. The dialog applies the update and calls UpdateDeviceStatus only when the flag is set. The callers that read the old return value need to change: the logic test reads `.update` and asserts the flag both ways, and the dialog test presses Stop in the gap before the tick. It should check that the loop timer stays active, 1014 stays disabled and 1003 stays enabled.